The text diff can compare two texts, but it cannot yet write the result as a unified diff that the standard patch tool applies. I want hunks in unified format with a chosen number of context lines. Applying them with patch must turn the old text into the new one byte for byte. That has to hold for texts with mixed "\n", "\r\n" and lone "\r" line ends, and for texts whose last line has no line end. Without this, a diff shown in the viewer cannot be exported and reused, or checked against a reference tool.

Today `compareTexts` returns a `TextDiff` whose `ops` carry a kind, an old and new starting line, and old and new counts. `splitTextLines` gives each line's begin, length and `endLength`. Nothing turns these into text another tool understands. I'll add a function that takes both byte texts, a `TextDiff` computed with `DiffLineEnds::Lf`, and a context size, and returns the hunks from "@@" on. The caller adds its own "---"/"+++" header.

Patch treats only "\n" as a line end, so a "\r" is content to it. I split with `DiffLineEnds::Lf` to count lines the way patch does, and I copy each line with its own end bytes, so "\r\n" and bare "\r" survive. Non-equal ops that touch, such as a delete followed by an insert at the same position, merge into one change. Changes whose old-side gap is at most twice the context share a hunk. Leading and trailing context is clamped to what exists. A line with `endLength` zero can only be the last of its text, so it is followed by "\ No newline at end of file". Without that marker, patch would add or keep a newline wrongly.

Ranges need care. Unified diffs count from 1. A side with no lines names the line before it, so an empty range at the start is "0,0". A count of exactly one omits the ",count". I keep that in a small helper rather than inline, because both sides use it. Identical texts produce no ops and so an empty string. With zero context, only directly adjacent changes join a hunk.

Hand-written expectations would miss exactly the odd cases I care about, so the test should be a round trip. It generates random short texts from a few distinct lines, including the empty line. They use every kind of line end, and in roughly a third of cases the final end byte is dropped. Small random mutations insert "neu\n", a lone "\r" or a "y", or erase a few bytes. Context cycles through 0, 2 and 4. The test writes the old text and the hunks to a temporary directory and runs /usr/bin/patch with fuzz 0 and a reject file. It then asserts a zero exit and that the file now equals the new text. Every tenth round keeps the texts equal and expects `identical` and empty hunks. If patch is not executable, the test skips. It relies on a temp-dir helper and a process runner, which probably exist among the test utilities already, but their interfaces still need a look.